The write benchmark compares the map template writer against a bare open/write/close. That baseline no longer matches what the writer does. The writer now looks at the file before opening it, takes locks and a lease, and is expected to get the bytes safely onto the device. The benchmark also measures only one folder, whichever TMPDIR points to. On a disk that number is mostly write-back noise, and on memory it hides the device cost. I want a fair writer-versus-plain ratio, checked against the 1.3 goal, for both a disk folder and a memory folder in a single run. The locations should default to sensible places and be overridable on the command line.

Today main makes one BenchDirectory under std::filesystem::temp_directory_path(). It writes the largest 250 x 250 file once with tovel::WriteMapTemplateFile, reads the bytes back, and checks that they come to kLargestFileSize. It then registers two benchmarks, "WriteMapTemplateFile/250x250" and "PlainOpenWriteClose/63062B", and prints one set of ratios: mean real, median real and mean CPU. WritePlainBytes opens with O_TRUNC, does a single write and closes. It never flushes to the device.

The comparison is now skewed in two ways. First, the writer's work has grown: a stat before the open, plus the exclusive open with locks, a lease and truncation in place. The point of the ratio is to price that work against the least a program can do to put the bytes down safely. So the baseline has to include an fsync, or on a disk the writer is charged for a flush the baseline simply skips. Second, the header comment asks the user to point TMPDIR at /dev/shm to see the writer's own cost. That means two runs and a manual switch, and only one of the two numbers is ever printed. I would rather measure both folders every time.

I'll give BenchDirectory an explicit parent path instead of consulting the temp directory. I'll move the per-folder setup into a small struct holding a label, the directory, the settings, the plain path and the expected bytes. Its constructor does the warm-up write and the size check. It reports failures by throwing std::runtime_error, so main can catch them, print the message and return EXIT_FAILURE as before. I keep instances behind unique_ptr in a vector. The struct owns a BenchDirectory, which probably must not be copied, and the registered benchmarks hold copies of the settings, plainPath and bytes.

The defaults are /var/tmp for the disk, since /tmp is often tmpfs, and /dev/shm for memory. --disk=FOLDER and --memory=FOLDER override them. Google Benchmark's Initialize plus ReportUnrecognizedArguments would reject unknown flags. So I strip my two flags from argv before Initialize and compact the rest, keeping argv[0]. The existing --write-largest-once= path is handled earlier and stays untouched, so the tracer still sees only the writer's calls.

Benchmark names become "WriteMapTemplateFile/<label>" and "PlainWriteSync/<label>". RegisterBenchmark takes a const char*, so I pass a temporary string's c_str(). I believe the library copies the name, but that's worth confirming. The reporter looks the names up by the same composed strings. For each folder, the summary line names the label and the parent folder. The comment about the goal should now say the median and CPU time sit beside the mean because a device flush varies.

For edge cases: if either parent folder is missing or not writable, mkdtemp throws a system_error. That error is a std::exception, so the same catch handles it and the whole run fails instead of reporting half. On a system without /dev/shm the user has to pass --memory. To verify, I'll run the benchmark with default folders and with both flags overridden, and check that four benchmarks and two ratio blocks appear. I'll also check that a bogus parent gives a clean error and a failure exit status, and that an unknown flag is still rejected.